The two clickable banner pictures on the main window can only be used with the mouse. Tab skips them, Enter and Space do nothing, and when focused they look no different. A screen reader meets them as plain labels and has no way to press them. Keyboard and screen-reader users therefore cannot reach the auction or gift-certificate offers. The banners should join the tab order after the nine buttons and show a visible frame while focused. Enter, keypad Enter or Space should open each banner's page once, including when the key is held. Assistive technology should announce each banner as a button whose press action opens it.

Right now ClickablePicture is a QLabel that inherits its constructors. Its only override is mouseReleaseEvent, which emits clicked() on a left-button release inside the rect. AddClickablePicture creates one, sets it up and then sets the hand cursor. A QLabel takes no focus by default, so Tab never lands on it and it ignores key presses. Qt's default accessibility treats it as static text, which has no action. That is the root cause: keyboard and screen-reader users get no equivalent of the mouse path.

I'll give the class its own constructor that sets Qt::StrongFocus. The hand cursor moves there too, so every clickable picture gets both, not only the ones made through AddClickablePicture. Some other code might construct one with a second QLabel argument, such as text; with the inherited constructors gone that would no longer compile, so I still need to check the callers. In keyPressEvent, Return, Enter and Space emit clicked() only when no modifier other than KeypadModifier is held, because keypad Enter carries that flag. Ctrl+Return and similar combinations fall through to QLabel. Auto-repeat presses are accepted but do not emit, so a held key clicks once, the way a held button does.

For focus indication I considered setting a stylesheet or a frame shape. Either would change the label's geometry, and a stylesheet would also fight the picture's existing border. Instead I paint over the label after QLabel::paintEvent while hasFocus(). The frame is a 3-pixel square-joined rectangle in the palette's Highlight colour, inset by half the pen width inside contentsRect(), so it sits within any border line. Because it is thick and in the highlight colour, it shows on both light and dark images. For accessibility I add a QAccessibleWidget subclass with the Button role. It puts pressAction first in actionNames() and emits clicked() from doAction. A static Accessible factory matches on the class name and qobject_cast. The factory still has to be registered with QAccessible::installFactory at startup, alongside the DropDown factory.

A test should check several things. The tab walk should reach Image3 and then Image2 after cmdPrinters. Focus should change the grabbed image. Return, keypad Enter and Space should each open the banner's address. A press plus an auto-repeat should open it only once, and Ctrl+Return should open nothing, for four opens in total. The accessible interface should report the Button role and a non-empty name, and its press action should open the address.